Pathfinding searches on open ground spend most of their time expanding nodes one by one. On open ground the expansion order is always the same, so every search repeats identical work. I want such searches to reuse that known order and return far sooner. Grids, node tables and results must match exactly what the node-by-node search would have left, because the game and the equivalence tests compare grids field by field. Tests also need a way to tell which way a search actually ran, so that they can check that both routes are covered and agree.

Today PathGrid::search checks readiness and the start-equals-goal case. It then clamps the budget to the room left in the window, rebuilds the open set if open_newest lags behind last_node, and expands nodes from the binary heap in open_heap. The heap code lives in this file. That covers the key built from the ordered bits of the cost and from INT32_MAX minus the node, the sift-up push, and the hole-to-leaf pop with its UINT64_MAX sentinel. select_next compares the top key against the ordered bits of a bound equal to twice map_size squared. Every search walks the expansion from scratch, even on open ground where the order never changes.

My plan is to record that open-ground expansion order once, kept as a pattern that the grid owns through its new pattern pointer, and to replay it when a search's surroundings allow. The replay has to build the same nodes in the same order, with the same costs and keys. So it needs the identical heap ordering, which is why the heap code should move out of this file into a shared open_set header. I keep open_key, key_node, push_open and pop_open here as thin wrappers, and select_next calls open_set::ordered_bits. Duplicating the heap for the pattern code would invite tie-breaking drift between the two copies. The cstring include goes, since memcpy moves with ordered_bits.

In search, replay_open_ground runs after the budget clamp and before the open set rebuild. It takes the clamped budget and writes the outcome through a pointer. If it handles the call, I set search_method to SEARCH_BY_PATTERN and return its outcome. I also set open_newest to -1. The replay does not maintain the heap, so a later call on the same search, for example a split budget, must rebuild the open set from the nodes. The existing check on open_newest against last_node does exactly that. Otherwise I set SEARCH_BY_NODES and continue as before. SEARCH_BY_NOTHING is set on entry, so the early returns, such as start-is-goal or an exhausted budget, leave it meaningful. The not-ready return comes before the reset, so there the previous value stays. The tests reset the field themselves before each round.

There are edge cases to handle. The replay must respect the budget exactly, because the reference splits searches into two calls and compares nodes and the scan progress after each one. It must also fall back whenever tiles differ from open ground or the level is not the normal one. Nodes that another search function made on the grid must not be trusted by the replay either. That is the replay's own job, but search has to keep the fallback path intact.

Elsewhere, the header gains the SEARCH_BY_* values, clean_edge, pattern and search_method. create makes the pattern and destroy frees it. begin_search is also getting cheaper, clearing only the previous search's nodes, and their cells when there are few, when the edge is unchanged. The replay probably leans on that too, and I should check how it interacts with clean_edge.

For tests, the random equivalence run should report which method each game-side round used. It should assert that pattern replays produce grids identical to the reference, in a single call and in split calls. Rounds that start with a reference call matter, because the follow-up must rebuild the open set after open_newest was cleared. It is also worth asserting that both methods actually occur over the rounds, so the fast path is exercised.